Several source files in the rasteriser, its tests and its benchmarks have lines that run past the project's column limit. There is also one stray blank line, left over near the top of the rasteriser source. Because the files no longer match the project's formatting style, running the formatter over them produces unrelated churn. That churn clutters reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every benchmark, its arguments and its labels stay as they are, and the tests check exactly what they checked before.

The benchmark file has four lines that run too long. One is the `Scene` constructor signature with its defaulted `DDPIXELFORMAT` argument. Another is the `Desc(...)` initialiser for the texture's surface description. The third is the `std::memcpy` that writes each texel into the locked surface. The last is the single-line `BENCHMARK(FullScreenQuad)` registration that chains `ArgNames` and five `Args` calls. The code itself is fine. These lines just do not match the formatter's output, and the test helpers, device tests, rasteriser tests and the rasteriser source have the same kind of drift.

I am applying the formatter's own output and not wrapping lines by hand, so a later format run is a no-op. For the constructor, it moves the default argument onto its own line under the first parameter. For the descriptor, it breaks after the `=` and keeps the `Desc` call on one line. The `memcpy` wraps its last argument, `size_t(bytes)`. The benchmark chain becomes one `->` call per line, in the same order and with the same arguments: {32,0}, {32,1}, {16,1}, {15,1}, {24,1}. The comment above it, saying depth 24 has no quick path, still applies. I am keeping the edit purely to whitespace and line breaks. I am not taking the chance to rename anything, reorder the chained calls or split the `Scene` setup into helpers, because that would mix real changes into a formatting pass and make it harder to review.

The same treatment goes to the other files: `MakeTexture` and `MakeSurface` wrap their `Desc` initialisers, and several long `EXPECT_EQ`/`ASSERT_EQ` calls and vector initialisers in the tests get wrapped. In the rasteriser source, the member initialiser list for `texture_` moves to its own line and the `alphaModulate_` and `Shade` expressions are rewrapped. The stray blank line after `using namespace detail;` goes. One subtle point in a couple of places is that the formatter packs the list differently, for example the `FailNext` name list and the `formats[]` array. The elements must stay in the same order, and I should confirm that carefully.

There is nothing new to test. What matters is that everything still builds, the existing tests pass unchanged, and the benchmark registers the same five cases with the same names. A second formatter run should then leave every file untouched.